`qrvtool text` handles only one document per run and cannot read a document from a pipe. Its output is always the raw code-page bytes with CR LF line ends. When it cannot open a file, it gives one vague message. It should take several documents in order, with `-` meaning standard input and `--` ending options. It should accept the same `--encoding`, `--lf` and `--page-break` options as `convert`, and report bad usage with the usage exit status. It should say why each document failed and keep going with the others. Without options, the text must stay byte for byte as it is today.

Today `TextCommand` collects `--pages`, `--no-notes` and exactly one path. Anything else, including a second path, goes through `Fail` with a usage line, so a usage mistake exits 1 just like a damaged document. It first probes the file for the system's error, then opens a `TextExtraction`, checks the temporary faults and writes the text. Any other open failure becomes "cannot read PATH as a Quillor document", whether the file lacks the magic or a table inside it is cut short. Standard input is not possible, because the extraction reads by offset.

The new `convert` command already has shared text options through `TakeTextOption` and `TextOptions` in the text options header, along with `kTextOptionsUsage` and `kExitUsage`. I want `text` to parse its arguments the same way. Plain words, and a lone `-`, are paths. After `--` every word is a path. `TakeTextOption` gets the first look at each option; a Bad answer goes to a usage error with `kExitUsage`, and No falls through to `--pages` and `--no-notes`. An unknown option becomes a usage error too, rather than being taken as a path. Recoding and line-end handling belong with the shared writing code, which is probably `WriteDocumentText` next to `convert`. I call that from here instead of writing a second recoder, and I need to check that it still flushes the output the way `output.Flush()` did here.

For `-`, I copy standard input into a file under a name from `ReserveTemporaryName` and open that. A small owner object deletes the file when it goes out of scope, so every exit path cleans up. The read loop retries on EINTR and reports strerror on a real read error. A write error breaks the loop, and I rely on `Close` to carry the file's error text. If `-` is given twice, the second copy is empty and should fail as not a document, which is acceptable.

Failures split into two kinds. If a document does not open, or its notes go missing because no temporary file could be made, I report it by name and move on. The exit status ends up 1 if anything failed, and 0 only when every document went through. If writing stops partway, though, the stream is already broken for everything after it, so I return at once. I still prefer a temporary-write fault as the reason when there is one. The missing-notes message only applies when notes were asked for, as before.

I will move the open diagnosis into a helper. It reports the system's reason if the file cannot be opened, then the two temporary faults. It then reads the header: a short read or a missing magic means "not a Quillor document", and anything else is a cut-short table or a chunk that does not expand. The probe now runs only after a failed open rather than before every open. The helpers come after `TextCommand`, so they need declarations ahead of it; that ordering needs a look. The text inside a message now follows the displayed name, which is "standard input" for `-`.

Tests should pin down several things. Two documents give their texts back to back, and a missing file between them is reported while the rest still print, with exit 1. A document piped in through `-` matches the same file given by path, and no temporary file is left behind. `--` lets a file whose name starts with a dash through. An unknown option or a bad `--pages` exits with the usage status. A non-Quillor file says "not a Quillor document". With no text options, the output bytes are unchanged.